When a bare file name such as "mypad.dll" is given as the ViGEm client library option, the feeders should load that file from the working folder. The system library search can pick up a same-named file beside the program instead. Users expect a relative name to mean the file in the folder they run from, and loading some other build breaks the pad.

The link test already checks that the bare default name or the exact given path is loaded. What it does not cover is a bare name passed as the option. A name like that probably goes straight to the library loader. The loader then searches the program folder first, so a mypad.dll beside the feeder wins over the one in the working folder. The fix belongs in the candidate lookup, find_vigem_dll: a bare option name should resolve to the working-folder file before loading. Dropping bare names, or turning off the loader search entirely, would also break the default bare ViGEmClient.dll case.

In this test I reuse the open/close helper. I close the first link, clear the recorded calls, and register mypad.dll as loadable at C:\work\mypad.dll. Then I check that open succeeds and that the first call is the load of that full working-folder path. The other suites pin the same rule in find_vigem_dll and in both feeders, including the case where a broken copy sits beside the program.